The live-data stream port is set through the general link config (LinkConfig.StreamPort), next to the command-channel settings. It should be set on its own as a bind address plus port on the link. Tests then need to stop using the config field and set the stream endpoint directly, so each test still gets a free loopback port.

Right now this test fixture builds a LinkConfig scaled by 10. It sets the bind address to loopback, sets LocalCommandPort to 0, and sets StreamPort to 0, so the stream socket binds to an ephemeral port. In SetComPortOpen the link binds the stream socket to FLinkConfig.BindAddress and FLinkConfig.StreamPort. The link is getting a separate SetStreamEndpoint(address, port). After that, the stream bind reads its own stored address and port, and it falls back to AnyIPv4 when the address is empty. Once that happens, the cfg.StreamPort assignment either stops compiling or silently does nothing, and the stream might bind to a fixed real port or to all interfaces.

In this fixture I drop cfg.StreamPort. After SetLinkConfig I call link.SetStreamEndpoint with "127.0.0.1" and port 0, so the stream stays on loopback and on a free port. The command-side settings (BindAddress, LocalCommandPort, EcuCommandPort, BroadcastTarget) stay in the config as they are. The other fixtures and the bench need the same edit, and I should check them. Tests should confirm that StreamLocalPort() is nonzero after the port opens, which shows the ephemeral bind worked.